The test bank does not support special payments, meaning bills that an organisation lists with a service identifier, a payment identifier, an amount and a payment PIN. Customers need a way to look one up and then pay it a single time, using either their own card or another bank's debit card. Client code that uses this flow currently has nothing on the bank's side to exercise it against.

The header declares one handler per command. Each comment explains the command's fields, its error keys and the shape of its reply, and the file ends with the QR-code Paya transfer inquiry and order. Elsewhere I am adding a "special" record to the bank data reader, two structs that hold an unpaid and a paid special payment, and two table entries "sp1" and "sp2", both Customer and Blanks with the version suffix required. Those entries need handlers declared here: handleSpecialPaymentInquiry and handleSpecialPayment. They follow the same inquiry/order split as the other flows, which keeps lookup and payment as separate commands.

The comments have to pin down the behaviour. The inquiry reports "special.unknown" or "special.paid", "reset.wrongcard" or "card.blocked" for the bank's own cards, and "special.card.credit" for a credit card from another bank. Card and identifiers go out as marked packed numbers, the amount as plain digits, and the three texts reversed. When paying with an own card, the second PIN is checked and the card's rial account must cover the amount. With a foreign card, any second PIN of 5 to 12 digits passes and no account moves. Tests should cover the rule that a payment goes through only once, the foreign-card path, and the receipt fields.